When the application or its command-line tool saves a file (settings, chart pictures, plot PNG/SVG, report PDFs) to a path that already names something other than a regular file, such as a directory, the save either fails with a vague system message or misbehaves. Saving there should fail up front with a clear "not a regular file" reason. Error messages should also show the full native path, so users can tell which file failed.

Every save path in the code does the same thing. It builds a QSaveFile, calls open(WriteOnly), and reports file.errorString() if that fails. QSaveFile writes to a temporary file and renames it over the target at commit, so an existing directory or other non-file at the target is probably only found late, or with an unclear message. I want one helper in this file, openForSaving, that checks the target with QFileInfo before opening and returns const_str::NotARegularFile when the target exists but isn't a regular file. Otherwise it returns the open error or an empty string. QFileInfo follows symlinks the same way QSaveFile does when writing, so a link to a regular file still passes.

saveWhole switches to the helper. The report PDF export in both the GUI and the CLI, the PNG/SVG plot writers and the chart save do the same, so the check lives in one place. I'm also adding shownPath, which gives the absolute path with native separators; the chart save uses it for its messages, including the mkpath failure. A CLI test should point each output at a location where no file can be written and expect exit code 3 with no file left behind. Inside a regular file works, because a read-only directory wouldn't stop a run as root.